Adding an entry to the SQLite-backed leaderboard gets slower the more entries already share its score. To report the new entry's rank, the store counts every stored entry with the same score that came before it, so a crowded score (a common default or a popular round number) makes each submission pay for all its ties. The rank returned on insertion should come from the per-score counts alone, at a cost that does not grow with ties, and must stay exactly what it is today. The PostgreSQL store is getting the same treatment.

Today `enregistrer` inserts the entry inside a write transaction, takes its sequence number from `sqlite3_last_insert_rowid`, charges the quota if there is one, and then calls `rang(entree.score, numero)`. The `sqlRang` query behind it is 1 plus the `rank_counts` blocks above the score at levels 0 to 3, plus a `count(*)` over `entries` where `score = ?1 AND seq < ?2`. The first part reads a bounded number of count rows. The tie term does not: it visits every entry with that score that came earlier, so its cost grows with the number of ties.

For a stored entry that tie term is needed, because later entries with the same score rank below it. For the entry just inserted it is not. The write transaction is open, and every other row in `entries` came before it. So its rank is simply the number of entries whose score is at least its own, counting itself. The counts in the open write transaction already include it, so that number can be read from `rank_counts` directly. I still want to confirm that `seq` for a new row is always above every existing one, and that the counts are updated within the same statement that inserts the row.

I am adding a second prepared statement for this case rather than changing `sqlRang`. The existing `rang` and `rang_` stay prepared, since rank for an already-stored entry still needs the tie term. The new query follows the same four-level sum. The only difference is at level 0, which uses `block >= ?1` so the score's own block is counted, and there is no leading 1 because the new entry is already in that count. The PostgreSQL side has the opposite situation: its statement snapshot does not include the new row or its counts, so it computes 1 plus the entries at or above the score. The two agree once that difference is accounted for.

Edge cases. With many ties, the new entry should rank last among them, equal to the total of entries at or above its score. If it is the only entry at its score, the result must match the old formula. Scores on block boundaries (multiples of 256 and the levels above) exercise the `| 255` and shift bounds. Those bounds are unchanged from `sqlRang` at levels 1 to 3, so they should behave the same.

Other changes that follow. I declare `rangNouvelle` and the `rangNouvelle_` member in the header, and prepare it in the constructor next to `rang_`. It also has to be reset in the destructor's list so it is finalized before the connection closes. `numero` and the `last_insert_rowid` call are no longer used in `enregistrer` and can go. The limit path still rolls the insertion back before any rank is read, so the new query only runs when the entry is kept.

A test should insert many entries with one score, interleaved with higher and lower ones, and check that each insertion's reported rank equals the count of entries at or above that score. It should also check that, after commit, looking the entry up through the stored-entry rank gives the same value. Including boundary scores would pin the block arithmetic.